Content that is too large to store is currently refused while a revision's contents are being packed, before anything is written. The wanted behaviour is different: packing no longer compresses such content ahead of time, so the refusal now comes from the container's writing step. That step must still raise "File 'big.iso' is too large to store" and must write no bytes at all. The test for this case should check exactly that.

The current test, RaisesTheErrorOfAnEntryItCannotPack, adds an entry whose Content is sized to kMaxContentSize + 1 and expects TContentPacking::Finish to throw. That no longer holds. Contents larger than kStreamedContent are now compressed piece by piece as their block is written, not held compressed beforehand, so packing probably passes over this entry and Finish returns normally. The refusal moves to writing: WriteRecords checks CheckContentSize for every entry of the current revision before it writes the header. So the test has to call Finish, keep the packed contents, and pass them to container.WriteRecords on a TMemoryStream.

What I want the test to pin down is both the message and the fact that nothing is written. The check for "File 'big.iso' is too large to store" stays. The test also asserts the image stream's Size is 0 after the throw, because the promise is that the refusal comes before the first byte. I'll rename the test and add a comment explaining why packing leaves this case to writing. The content is never touched, so SetSize should still not really allocate. Separately, I'm moving the ContentPacking include into sorted order with the others.